The host log details summary and its time display have problems with some real log files. If a log starts with a UTF-8 byte-order mark, those bytes can end up in front of the start time. A log saved with CR-only line ends should still read as separate lines. A stamp that falls in the hour a spring-forward skips, such as 01:30 on 29 March in London, should show as written, not shifted or dropped. An impossible date such as 30 February should stay as the raw text. The stamps are what the host wrote, and the dialog should show them faithfully.

LogDetails::examine takes a log's bytes and reports whether it is valid, plus its first and last stamps. I need to confirm how it handles a leading byte-order mark, but if it splits and matches lines without stripping one, the mark probably ends up in the first line, and the start line may not read as "START LOCAL TIME". The first test feeds a log with a mark and CR-only line ends. It should be valid, with start "2026-07-01 09:00:00" and end "2026-07-01 09:00:05". That pins both the mark handling and the line splitting together.

displayTime turns "yyyy-MM-dd hh:mm:ss" or "dd/MM/yyyy hh:mm:ss" into "06-Dec-2026 14:03:22" form and gives back text it cannot read unchanged. My guess is that it builds a local-zone QDateTime. In the skipped spring-forward hour such a value is invalid or moved by an hour, so the stamp comes back raw or wrong. A stamp is a wall-clock reading with no zone, so the date and time should be parsed and formatted as plain calendar parts. I will not convert to UTC or keep a zone in the value, because that only hides the skipped hour.

The test has to be deterministic on any machine. I want a small scoped helper that sets the process time zone to Europe/London and restores it when the scope ends. The statistics day-number and log-maintenance tests need the same thing. Under it, I check "2026-03-29 01:30:00" and "29/03/2026 01:59:59" in both input forms. "2026-02-30 10:00:00" must still come back unchanged, so the wall-clock parse still has to reject impossible dates. The other readers (statistics files, private profiles, DX files) get the same byte-order-mark and line-end care, which needs checking in their own code.